The test helpers that read and write files inside the test environment go by scene-specific names, scene_read_file and scene_write_file, even though reading or writing a file has nothing to do with the network scene. The shell, tracking, phases and end-to-end test files each use them. Some files also carry their own private copy of a small substring check. I want file access to go by sandbox-level names across all the test files, and the substring check to be defined once and shared. Then tests stop duplicating code and the helpers read consistently.

Right now this shell test file defines its own `has(text, part)`, which just checks `text.find(part) != npos`. The phases test file carries an identical copy. The shell tests read the recorded `commands` and `calls` files through `scene_read_file`. They compare the first against the expected per-line commands and the second against the expected ip and iptables invocations, such as "ip -force -batch -". They also assert that no "-batch" appears when lines run through the shell, and that settling with nothing pending leaves `calls` empty. The end-to-end tests already use `has` without defining it locally, so a shared definition probably exists in a common header.

I plan to drop the local `has` here and in the phases file and rely on that shared one. I still need to confirm that it has the same signature and that including it here won't cause an ambiguous overload inside the anonymous namespace. File reads become `sandbox_read_file`. In the other test files, writes to `/etc/iproute2/rt_tables` become `sandbox_write_file`. That sits beside the existing `sandbox_output` and `sandbox_sh`, which already go under that prefix. I'll rename every call site rather than keep scene-named aliases, because leftover aliases would keep two names for the same thing.

Behaviour should not change. These tests must still compare the exact recorded contents, including the trimmed `wide` line and the empty `calls` after two settles. If every assertion passes unchanged after the renames, that pins it down. I also need to check that no remaining file still calls the old names or defines its own `has`.